The JSON import silently accepts a channel object containing a misspelled or unrecognised key (for example "Nmae" instead of "Name") and just drops the value. The import should instead fail with an error naming the unknown key, so typos don't quietly lose channel data.

The data-driven failure test lists bad inputs with the option used ("--csv" or "--json"), the input bytes, and a fragment expected in the error output. JSON rejections covered today are a wrong ModelCode ("model") and unparsable input ("not JSON"). A channel entry with an unexpected field is probably accepted, with known fields like Number and RxFrequency read and anything else ignored. So a typo such as "Nmae" leaves the name empty and nothing tells the user.

I'll make the channel parser check every key against the set it understands and reject the file, quoting the offending key as "unknown key 'Nmae'". That is stricter than just warning, but a warning would likely go unnoticed in scripted use. The case should otherwise be valid: Number 5 and an RxFrequency string, so that the only failure is the key. The check should probably also apply to top-level keys, which still needs a look. Real exports may carry fields we don't model, so the accepted set must include everything the exporter writes.